A query's ORDER BY is parsed into a few parallel lists of text: each term as written, its expression, its column and its collation. Anything that needs a term's direction or null placement works it out again by searching that text for words. Odd spacing, such as a newline or tab between NULLS and FIRST, can defeat that search. The null default also fits only one engine, though SQLite and PostgreSQL place unstated nulls differently. I want each term bound once, by the parser, into its expression, column, collation, direction and stated null placement. Nulls should resolve per engine. The select list should also be split into items with the column each names.

Today the query keeps orderTerms, orderExpressions, orderColumns and orderCollations as four vectors that line up by index. The parser already sees NULLS FIRST/LAST and ASC/DESC as keyword tokens when it trims them off the end of each term, but it records only text: the term as written and the trimmed expression. Downstream, the sorter's DirectionOf takes the part of the term after the expression, uppercases it and looks for "DESC", "NULLS FIRST" and "NULLS LAST". With "a desc\n  nulls\tfirst" that search finds DESC but not "NULLS FIRST", because of the tab, so it falls back to the default. That default is hard-wired as "the server's": nulls last ascending, first descending.

The cause is that the facts are thrown away where they are certain, at the token level, and then guessed again from the text. So I'll have the parser fill one OrderTerm per term. It sets descending and a three-valued nulls (Unsaid, First or Last) from the very keywords it already checks. I'll use the same ColumnOf helper for the column that the select list uses, and keep the collation logic unchanged. A vector of OrderTerm in orderBy then replaces the parallel vectors, so the fields can no longer drift apart. The sorter's DirectionOf goes away. It probably calls the term's NullsFirst or OrderWords with NullsSortAs::Largest, but that wiring still needs a look. Every other reader of the old fields has to move too, and I need to find them across the project.

Keeping Unsaid separate from First and Last matters. An engine that sorts nulls as its smallest values puts them first ascending and last descending, and one that sorts them as its largest does the reverse. Whether a term said anything decides whether the engine default applies at all. NullsFirst returns the stated choice when there is one, and otherwise compares descending with whether the engine sorts nulls as largest. OrderWords spells the full order out, " ASC" or " DESC" then " NULLS FIRST" or " NULLS LAST", so that a query handed to either engine gives the same order.

For the select list, when it is not a lone *, I'll split it at depth-zero commas into items that keep the written text and a column for a bare or table-qualified name. Commas inside parentheses or quotes must not split, as in coalesce(b, 'x, y') or "b, c". Anything that is not a plain name gets no column: a function call, "c AS d", "t.*" and "*" among others. A select-all query leaves the items empty.

Edge cases for the terms: keywords in any letter case; quoted names that look like keywords, such as "Desc" or [nulls], which must count as columns and not as directions; doubled quote characters inside names; qualified names like t."Press Name"; COLLATE with a quoted collation name followed by DESC NULLS FIRST; and expressions with commas or "desc" inside string literals.

The tests should pin each term's expression, column, collation, direction and stated nulls across those spellings. They should cover all six combinations of direction and stated nulls under both engine defaults, checking OrderWords and NullsFirst against each other. They should cover the select-list splitting cases too. I'll rewrite the existing two tests in terms of orderBy, adding a small description helper and a column-list helper, so failures read as one line per term.